Many CLI tests run a command and then repeat the same check that it exited with code 0, printing standard error if it did not. I want a single fixture call that runs a command and makes that check. Tests should read shorter and every test should report failures the same way.

Today CliFixture::Run starts the program with Start and waits for it with Finish(kPatience), then returns the ProcessResult. Nearly every test that expects success follows that with EXPECT_EQ(result.exitCode, 0) << result.err. The connect, intensity, timeline, upload-and-run and serve tests all do this. The streaming on stderr matters because a failed exit code is useless without the error text. So I'll add RunOk beside Run. It calls Run, makes the same EXPECT_EQ with result.err streamed, and returns the result so callers can still check out.

I'm keeping it EXPECT rather than ASSERT. ASSERT can't return a value, and a test should keep going so its output checks also report. I'm not folding the check into Run itself, because some tests expect nonzero exits or check exitCode with ASSERT_EQ, like the upload before serve. The header needs the declaration with a comment, and the call sites switch over. The check itself is unchanged, so the existing tests cover it.